The narrow CIC decimator can so far only be stepped one input at a time. The wideband path feeds interleaved I/Q samples in pieces of arbitrary length, and it pays the per-sample call overhead twice, once for I and once for Q. We want a way to run a matched I/Q pair of narrow CICs over a whole interleaved piece in one call. It should report how many outputs formed, at which input index each formed, and the I and Q values. The results must be bit-exact with the wide reference CIC for every order, decimation and piece length, including empty pieces.

The narrow CIC in this code is checked against the wide Cic by stepping both one input at a time. The existing tests cover that, and they also cover refusing to load registers that the narrow form cannot hold exactly. A processing loop over interleaved I/Q data therefore has to call the narrow stepper twice per sample pair and check each call for a formed output. I want a pair-wise block entry point on NarrowCic<Order>, runPair. It takes the Q partner, the interleaved buffer, a count m, the decimation and three output arrays (formedAt, yi, yq), and it returns the number of outputs. Doing I and Q together in one loop lets the integrator and comb registers of both channels stay hot and keeps one shared phase counter, which is better than two separate single-channel block calls.

The risk in any block form is state carried across piece boundaries. This covers the decimation phase, the integrators partway through a piece, and the comb delay line. So the test runs one continuing pair of narrow CICs across a sequence of pieces of varied length: 0, very short ones of 1 to 6 around the order, the 255/256/257 range around a likely block size, 1024, and then odd sizes such as 9 and 513 afterwards. It does not reset between them. A wide refI/refQ pair is stepped input by input with stepOrder<Order> on the same data and shift. Each time the reference forms an output, that output must be the next narrow one, its formedAt index must equal the input position within the piece, and yi and yq must match. At the end the count must equal outputs.

The inputs are drawn from a 38-bit signed range with shift 20, seeded per order and decimation, so integrator wrap-around is exercised and failures reproduce. The decimations 1, 2, 3, 7, 30 and 1000 cover the cases where every input forms an output, several per piece, and none in most short pieces (1000 exceeds every piece but 1024). Orders 1 through 5 match what the narrow type already supports.

The output arrays are sized to m, which is the worst case at decimation 1. The implementation must never write more than one output per input. The narrow stepper itself and its callers may need a look, so the new path can replace the per-sample pair loop where it is used.